MainExecutive keeps its input-jump state as loose public members: the input-event target lines, the timed-jump counter and target, the click jump line, and the right-click and wheel menu scripts. Nothing marks them as belonging together, and any code can reach in and change them. I want this state grouped and kept private, the way the wait, call and save state already are. Tests should still be able to set it up and inspect it.

Right now the input-event handling reads and writes members that sit directly on MainExecutive. OpWaitForInputEvent fills inputEventArgs. OpWaitForClickOrTimeout sets two of those args, plus timerJumpTarget and timerJumpLine. JumpOnInputEvent chooses a target line by message type, except during a timed wait, when it takes the click's line and resets the timer to -1. TickTimerJump adds the elapsed milliseconds and jumps once the target is no longer greater than the counter. Tick calls TickTimerJump while timerJumpTarget is not -1. clickJumpLine, rightClickScript and wheelScript are also loose public fields. The class already groups related state into private structs reached through TestAccess, such as waits, calls and readMarks. I'll do the same here with one private struct member and a JumpsOf accessor in executive_access. I'm not adding getters on the class itself. The defaults have to stay exactly as they are: -1 for the timer fields and clickJumpLine, zero for the args and scripts.

Every internal use needs to move to the new member. That covers Tick, the wait opcodes, JumpOnInputEvent and TickTimerJump. Other code that touches clickJumpLine, rightClickScript or wheelScript probably exists too, and I still need to find it. The tests that write or read these fields directly should switch to JumpsOf: the click/timeout jump test and the picture-commands check on clickJumpLine. The tests should still show that a timed wait counts 2000 of 3000 ms without jumping, and that any input event during a timed wait clears the timer target back to -1.